The SQLCipher store tests are slow. Every connection a test opens runs SQLCipher's full default key derivation, which takes a good part of a second and several seconds under the sanitizers. Tests open many connections, so the suites crawl. Tests should open their stores much faster. Real store files, and any test file handed to the sqlcipher tool, must keep the default derivation so that the tool can still read them with the key alone.

Today the test helper RawStore opens its connection with just the path and key, and the tests build stores from plain StoreOptions. So every open pays SQLCipher 4's default key derivation, which is most of the time it takes to open a connection. I'd rather not change the default for production. The derivation count is part of the file format as other tools read it, and the sqlcipher tool opens a default file with the key alone. So I'm adding a kdfIterations setting to ConnectionSettings and StoreOptions, where 0 means "keep the default". Tests then ask for a tiny count, 16, through shared helpers TestStoreOptions and TestConnectionSettings that sit beside the test support code.

RawStore has to match the store it reads, because a mismatched count simply won't open the file. It takes the count as a parameter that defaults to the test value, and a caller reading a default-format file passes 0. The power-cut suite keeps one base file per setting and copies from the matching one. Every test that hands a file to the sqlcipher tool must keep the default. A test should pin down that a store opens and reads with each setting, and that the tool reads the default file.